Today the conversion copies KISHITU.TXT to the user dictionary that Vaskor.ini's USER setting names, and it does so silently. If USER names one of the pattern-data folder's own files, or a path that leads outside the folder, that file can be overwritten. If a run stops partway through the copy, the user dictionary is left stale and nobody is told. Both situations should be refused or finished and reported as warnings, so the user knows what happened to their files.

The rule table holds one RuleInfo per diagnostic: the rule, its id, its severity, and the message texts with placeholders. I need two new warning rules. The first is UserDictionaryRefused, id user-dictionary-refused. It has two texts, one for a USER value that names a file belonging to the folder (the dictionary, the register, the settings file or a work file) and one for a value that leads out of the folder through "..", a drive, a root, a network path or a link pointing outside. %1 is the USER value in both. The second is UserDictionaryCopyDue, id user-dictionary-copy-due. It takes %1 for the USER value and %2 for the pending record file, and it tells the user that the next run will make the copy first. I am adding these as warnings rather than errors because the copy is a courtesy, so a refused setting or an unfinished copy must not stop the conversion.

The two-text entry probably selects its text by the refusal kind, and that mapping needs a look where the rule is emitted. The rest of the work is elsewhere: the refusal check, the pending marker, completing the copy at the start of a run, and reporting in both check and dry-run. Tests should pin down several behaviours. Check and dry-run report copy-due and change nothing. A real run finishes the copy, removes the marker and stays silent afterwards. A USER of XKISHITU.TXT yields the refused warning in both check and convert.